Tests cannot currently simulate a window message being pumped while a warning box is up. Any re-entrant work that runs during ShowWarning, such as a timer tick or repaint, therefore goes untested. The warning fake should be able to run such an action once, after it records the warning, so tests can check the re-entrant path and its ordering in the shared effect log.

FakeWarnings in this header only logs "warn <text>" through LogsEffects and returns. A real modal warning box runs a message loop, so other handlers can fire before ShowWarning returns. The scanner tests are moving to a single shared EffectLog that records the scan view's calls and the warnings in order. That lets a re-entrant call be seen in sequence, but nothing can trigger one yet.

I'll add a public std::function<void()> hook that a test sets. ShowWarning logs first, then takes the hook out with std::exchange and runs it. Clearing the hook before the call means it fires once only, even if the action shows another warning. The log line comes first so the order in the log reads warn, then whatever the pump did. With no hook set, behaviour stays as it is now. I need <functional> and <utility>. A test should pin down that the action runs exactly once and lands after the warn line.